Clearing out the leftover temporary files of unfinished record writes is slow on a studio's data root, which holds tens of thousands of folders. The cleanup should find those leftovers as fast as the record search already does. It should still skip linked files and linked folders and remove only genuine leftovers.

Today removeLeftoverTemporaryFiles walks the whole data root with a QDirIterator filtered on "*.tmp", with NoSymLinks. It then checks each path with KZ::is_temporary_record_file. That walk runs on one thread and is slow on a large root. The record walk in this header already lists each folder once, using the entry types the listing gives, and spreads the work over several threads. Its only entry point, findRecordFiles, matches one fixed file name, though, with a case-insensitive fallback. So I want a second entry point, findFiles, that takes a name predicate. Writing a separate walker would duplicate the traversal, so I would rather have findFiles reuse it.

Inside the walk, the Walk struct has to carry either the fixed name or the predicate. With a predicate, the exact-name and strcasecmp logic should not apply. Entries need to remember whether they were links, so that linked files are passed over, as NoSymLinks did. Linked folders are already not followed because openFolder uses O_NOFOLLOW. The predicate now sees a bare name rather than a full path, so I have to check that is_temporary_record_file judges by the name alone.

Tests should pin down three things. Nested leftovers at any depth are found. A linked .tmp file and anything under a linked folder are left alone. Non-leftover files are kept.